The TWAIN transfer code no longer matches what the project's formatter produces. Several statements run past the line-length limit: the DIB size check, the memory-transfer warning, the block-size clamp, the block validity condition and the resolution call. The mechanism switch also packs each case label and its return onto one line. Because of this, a formatter check over the file reports differences, and any later edit drags unrelated reflow into review. I want the file brought into line with the formatter, with exactly the same behaviour, as part of the same pass over the rest of the tree.

Today the file is laid out by hand. In CheckedDib, the byte count needed for a DIB (the header size plus the palette colours times four plus stride times biHeight) sits on one long line. In CTwain::Transfer, each case for TWSX_NATIVE, TWSX_FILE and TWSX_MEMORY, and the default, is written as a label and a return on a single line. MemoryTransfer has four long statements: the ImgWarning about a refused picture size, the std::clamp that computes blockBytes from setup.Preferred, setup.MinBufSize, rowBytes and kMaxBlockBytes, the long || chain that rejects a memory block that does not fit, and the target.Resolution call built from the X and Y resolution wholes.

None of this is wrong in behaviour. The problem is that it differs from the formatter's output. The formatter wraps at the column limit and puts case bodies on their own lines, so these spots are where its output and the file diverge. The same holds for the other sources in this pass. Those include the data source's capability and image-info code, the fake source's settings comments, the tile engine, and a few others.

I am going to apply the formatter's own output rather than hand-wrap in my own style. That way the next formatter run leaves the file unchanged. I could also shorten these lines by pulling sub-expressions into named locals, for example naming the clamp's lower bound or splitting the block check into several booleans. I am not doing that. It changes the code's structure, and in the block check it would also change evaluation order unless I took care with it. A whitespace-only change is easy to review because there is nothing to review beyond layout.

The place to be careful is the block validity condition in MemoryTransfer. When it is wrapped, every operand has to stay in the same order with the same || joining it. The operands are the compression check, the zero rows or columns checks, the right and bottom bounds against the image size, BytesPerRow against rows.RowBytes(memory.Columns), and used against both BytesWritten and blockBytes. Short-circuit order has to stay as it is too. The clamp arguments must not be reordered, because std::clamp's bounds are positional. The arithmetic in CheckedDib must keep its std::uint64_t casts on the same operands, so the multiplication stays in 64 bits. Short single-line ifs such as the early returns after the DS calls already fit, and they stay as they are.

Nothing else in this file needs to change. No declarations move, no includes change, and the warning strings keep their exact text, including the format specifiers; only their arguments are split across lines. The other files in the pass get the same treatment. That includes comment realignment in the fake settings and tile-engine headers, and removing a stray blank line before the end of an anonymous namespace.

For verification, I expect no new test. The existing TWAIN tests should pass untouched: the native, file and memory transfers, and the fake source's bogus-block cases (rows past the end, short BytesWritten, narrow BytesPerRow). Those cases exercise exactly the condition being rewrapped. Beyond that, the check that matters is that the formatter, run over these files, now reports no differences. If the project has a format check in its build, it should come out clean for this file.